Everything the dev server's record store writes (record folders, uploads, incoming bodies, logger entries, survey answers) is created with default permissions, so other users on the machine can read it. The store should keep its folders and files private to the user running it, including stores made earlier. An upload should also not land on a key that already holds a stored file.

Today `open` makes the sub-folders with `fs::create_directories`, so their mode comes from the umask. `incomingPath` only hands out a name, and the routes then open it with `std::ofstream`, which also takes default permissions. `appendLogEntries` opens the log with 0644. `commitUpload` creates the upload's parent folders the same way. I'll create folders through `base::FileManager::createDirectory` and, in `open`, also `chmod` each top folder to `kPrivateFolderMode`. That closes a store made before this change, because everything below is reached only through those folders. For bodies, I'll add `createIncomingFile`, which creates the file empty with `O_EXCL` and `kPrivateFileMode` before the route opens it. I expect the later truncating open to keep that mode, which I still need to confirm. A failed create still returns the path, and the write fails later. The log gets the private mode too.

For uploads, the routes need to know whether a key is taken. `isStored` checks `symlink_status`, so a dangling link also counts. Logging becomes `appendLogLines` with ready-made text, probably so the caller can shape the lines itself. Tests should check folder and file modes, a 409 for a taken key, and that only the storing token can read it back.